The walk up from a path to the nearest existing folder is written twice: once when folders are made, and once when we explain why the settings file can't be written. Both copies must stay in step on error numbers and edge cases. There should be one shared helper.

Today makeFolders cleans the path and stats upward. It gathers each missing folder, outermost first, until it finds one that is there. It returns the errno of any failure other than ENOENT, ENOENT if it reaches the root, and ENOTDIR if what it finds is not a folder. whyNotWritable, in the settings code, repeats that loop almost word for word but skips the missing list. If the copies drift apart, the message about why settings can't be saved could disagree with what makeFolders actually does. So I'm moving the loop into a function declared next to makeFolders, named nearestFolder. It fills `existing` and, only when the caller asks, the missing list. It returns the same error numbers as before.

The missing list stays optional, because whyNotWritable only needs the nearest folder. That caller now has to include the atomic-file header. It also still stats the target folder itself, so it needs its own `stat` buffer, declared where it is used. One difference to check: whyNotWritable passes in a folder that is not cleaned, and the helper cleans it. That should change nothing about which folder is found, but it is worth a look. Tests should cover four things. A deep path with two missing levels should return the nearest folder plus those levels, outermost first. A path under a regular file should give ENOTDIR. A folder that already exists should give an empty list. And a null missing pointer should be fine.